A plug-in's worker thread can ask a text layer for its bounds while a refresh is redrawing that text, so the two threads race on the stored drawn rectangle. The read should be consistent. The refresh-until-done loop is also duplicated across canvas tests and should be shared.

`CTextLayer::GetBoundRect` returns `m_rectRendered` when the layer has no fixed width and height. `UpdateInfoToTexture` overwrites that rectangle on the drawing thread after `RenderText` succeeds. The header says the class is drawing-thread only, but `GetBoundRect` is the exception. I want a small mutex around just that field: the writer assigns under it and the reader copies under it. A mutex is enough because `LayerRect` is four ints, and locking the whole render would block the worker for far longer. I also update the header comment to state the exception.

To test this, I need a canvas refresh driven while another thread calls `GetBoundRect`. This file has its own `refreshUntilDone` helper that spins on `GetDisplayState` until `kDisplayDone`, sleeping 200 µs between tries. I want to drop it and use the shared `RefreshUntilDone` from a common header. Its call sites here probably need renaming, and the shared version returns a vector, which callers can ignore.